The value rules are supposed to decide what a field can store and how to word messages about values. Today they also know the sheet's column layout, and they can name a cell by reading the sheet. Now that comparison and import work on table documents, which report each column's kind themselves, these sheet-bound helpers are left over. They tie the value rules to the sheet for no reason. They should be gone.

Right now the value rules source holds two sheet-bound helpers. One is fieldKindOfColumn. It maps a sheet column to a kind: column 1 is RowId, column col − 2 indexes the types vector, and anything out of range is None. The other is describeCell. It reads the header name and _RowID through Sheet::getCell and builds phrases like "第 5 行的 _RowID（第 1 列）". The comparer now takes TableDocument and calls doc.columnKind. The importer builds its field names from doc_.getCell. So I expect both helpers have no callers left. I still need to search the project for any remaining use of describeCell or fieldKindOfColumn before I delete them, and for anything that relied on the transitive sheet include.

I'm removing them outright instead of reworking them to take a TableDocument. The document already owns the column-kind logic, and keeping a second copy of the column-1/offset-2 rule would let the two drift apart. In the header I'll drop the forward declaration of Sheet and the two prototypes. I'll also point the fieldKindOfType comment at TableDocument::columnKind. fieldKindOfType, checkStorable, describeValueProblem and the quoting helpers stay as they are.

Tests that called fieldKindOfColumn or describeCell need to move to columnKind, or be deleted. Tests for fieldKindOfType and quoting should keep passing.